The scene and drawer tests build their fake demo folders by hand. Each one spells out directory creation, file copies from the source tree, symlinks and writes of script text. Each also has to remember to unmount the folder with `lib::MountDirectory("")` at teardown. Input snapshots are assembled field by field, and the front-end tests hard-code button pixel positions for 1920x1080. This boilerplate is noisy and easy to get wrong. Tests should state what they set up and which buttons they press in a few readable lines, with mounting and clean-up handled for them.

Today the basic-scene test makes a `ScratchDir` and calls `MountMinimalDemo` on a "demo" subfolder, then writes two CSVs through `WriteTextFile` with full root-relative paths and calls `AddStoryDrawerAssets`. It creates the music folder and copies a tone.mp3 with `fs::` calls. It builds an `InputSnapshot` with `left.released` set, and at the end it must call `lib::MountDirectory("")` itself. The front-end and end-scene fixtures, and the basic drawer test, repeat the same pattern. The drawer test also remounts after each write of its `t.csv` script so that files read earlier are forgotten. Forgetting the unmount leaks a mounted directory into later tests.

I'll give the shared support code a `MountedDir` that owns a scratch folder, mounts it, and unmounts in its destructor. It gets helpers that take paths relative to the mount root: `MinimalDemo`, `Text`, `Copy`, and `StoryDrawerAssets`, plus shipped-image, beep, UI-text and script helpers for the larger fixtures. `Text` should also drop cached reads, so the drawer test's manual remount can go. Input gets small builders, `At`, `Release`, `Held` and `Key`, and a `Centre` helper turns layout boxes into screen pixels. The front-end tests can then ask `LanguageBox`, `ConfirmOptions` and `MenuSlots` for button positions instead of keeping hard-coded numbers. I prefer this to patching each test's teardown, because RAII makes the clean-up impossible to forget.

In this file the test keeps its meaning. It still mounts a minimal "en" demo with the two basic scripts and drawer assets, copies the tone into musics/test, and asserts that `Play("test","tone")` succeeds. It releases a click to run know, chapter and goto, then expects the fade-out and an empty backlog. `Copy` has to create parent folders, as `create_directories` did before. `Release(0,0)` must still set `left.released`. The trailing `game::resource::Reset()` stays after listener removal, with the unmount now left to the destructor.